On a touch screen, dragging a finger over the bound list to scroll it also chooses rows: the row where the finger lands is chosen, and the drag can choose more on the way, so the learner's selection handler fires when all they wanted was to scroll. A list should behave like one on a phone. A tap chooses the row under the finger, just as a click does. A drag scrolls the rows and leaves the current row and the state's current index untouched. Mouse use must stay exactly as it is today.

Today `BoundList` sets `Qt::WA_AcceptTouchEvents` on its viewport and has `QScroller` grab a `TouchGesture`, so a finger drag does scroll. But `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass every mouse event straight to `QListWidget` inside `asLearner`. A finger's touch probably arrives as a synthesized mouse event as well, so the press lands on `QListWidget::mousePressEvent` right away and chooses the row under the finger before anyone can tell whether a tap or a drag is starting. The moves that follow can go on to choose rows. The comment about "a tap still chooses" is only half true: a drag chooses too.

The underlying problem is that a press alone cannot tell a tap from a drag. I could try to ask the scroller whether it has taken over and undo the choice afterwards. That would still run the selection handler once and then need a revert. It is cleaner to choose nothing until the finger lifts. I recognise a finger by `deviceType()` being `QInputDevice::DeviceType::TouchScreen`. On a finger press I only remember the position in a new `std::optional<QPointF>` member. I ignore finger moves entirely. On release I count it as a tap only if a press was remembered and the Manhattan distance is under `QApplication::startDragDistance()`. For a tap I build a left-button press at the release position and run the base press and release together inside one `asLearner`, so it is chosen exactly as a click would be. Mouse events keep their current path unchanged.

There are a few edge cases. A release with no recorded press is not a tap. The remembered position is reset on every finger release, so a stale press cannot make a later release count as a tap. I am also dropping the explicit `WA_AcceptTouchEvents`. I think `QScroller::grabGesture` probably takes care of touch acceptance on its own, but I still need to check that. The header needs the optional member and `<optional>`, and its class comment should say that taps also count as the learner's selections and that a drag scrolls.

A test with a touch device should pin both behaviours down. A tap on row 3 must set the state's current index to 3 with exactly one selection. Then a stepped drag up from row 6 must move the vertical scroll bar above 0 while the index, the selection count and `currentRow()` all stay the same.